Energy calibrations read from EnergyBoundaryValues can come out wrong today. If the boundaries do not strictly increase, or if the best-fitting quadratic turns back within the spectrum's channels, the spectrum gets a calibration where higher channels map to lower or equal energies. Every later step that converts between channels and keV then misbehaves. Such inputs should be caught. The spectrum should end up with a calibration that increases over its channels, or with none, and a warning should say which happened.

At present, calibrationFromBoundaries fits a polynomial of energy against channel index: a quadratic when there are three or more edges, otherwise a line. It measures the worst deviation from the edges and warns only when that exceeds 1% of the linear coefficient. Nothing checks that the edges themselves increase, and nothing checks that the fit does. A quadratic least-squares fit can place its vertex inside the channel range even when every edge increases, for example with strongly curved or noisy boundaries. So a valid-looking file can still produce a non-monotonic calibration.

I will first reject edges that are not strictly increasing, with a warning and an empty calibration. Writing the test as !(edges[k] > edges[k-1]) also catches NaN. Next I will check the fit with increasingOver over the lower edges of channels 0 to channels, where channels is edges.size() - 1. It evaluates through channelLowerEdgeKeV, so the check uses the same arithmetic the rest of the code applies to a calibration. Simply refusing a turning fit would throw away usable data. Instead I fall back to the straight line through the first and last edge. That line increases exactly, but in doubles it can still fail, so I recheck it and clear it if needed. The deviation warning then applies only to a kept fit. Tests should pin three cases: equal or decreasing edges give no calibration and a warning; increasing edges whose quadratic turns over give the endpoint line and its warning; ordinary edges give the same result as today.